When a process that uses the shared account-set object exits normally while that object still holds a signed-in session, the session's teardown can read static state that has already been destroyed. This is worst when the last call before exit failed. The sanitizer build reports such reads as failures. A normal exit should end the session cleanly, and a test should guard against this coming back.

GetRZAc() hands back a process-wide object. Its session is probably closed from a destructor that runs during static destruction. Function-local statics created after it are destroyed before it, so if closing the session touches one of them, that is a read of a destroyed object. A failed call such as DeleteDatabase on a missing name leaves error state behind on the way out, and that state probably belongs to one of those later statics. I need to check what the session close reaches. The fix has to make the shared object either outlive those statics or end its session without touching them, so that teardown order no longer matters. Simply not closing the session would hide the problem rather than end the session properly.

The test has to exercise a real process exit, so I fork. The child signs in with CheckRight against "(local)", makes a DeleteDatabase call that fails, and leaves through std::exit, which runs static destructors the way a normal program ending does. The parent waits with waitpid and checks WIFEXITED and an exit status of 0. A status of 3 means the sign-in itself failed. A sanitizer report or a crash in the child shows up as a nonzero status or a signal.